The batched checksum path hashes sealed records two at a time, using a separate x86-64 SHA-extensions pair kernel. It duplicates calculate_checksum and brings platform-specific code and a header into the crypto library. The open-vault code gets nothing from it that the single-input checksum cannot give. The crypto layer should have one checksum entry point, and the callers should use it.

Right now calculate_checksums takes a span of inputs and an output span. Where sha256_pair_available reports SHA extensions, it hashes consecutive inputs in pairs with sha256_pair. Any inputs left over go through calculate_checksum one by one. Two places in open_vault use it. drop_unverified gathers the payloads it finds into an inputs vector and a parallel read_rows vector. payload_checksums builds a hashed index list so it can skip rows where keeps_own_checksum holds. Both then scatter the digests back. All that bookkeeping is there only for batching.

I am removing calculate_checksums, its declaration, and the x86 include. drop_unverified goes back to a single loop. It compares calculate_checksum(*payload) against row->checksum and falls back to decrypt_entry_data before erasing from both the read and documents maps. payload_checksums becomes a plain loop over payload_checksum per row, which keeps the keeps_own_checksum shortcut, assuming payload_checksum still applies it. The ManyAtOnceHashLikeOneAtATime test checks the batch against the one-at-a-time function, so it goes away with the function. The concatenation and known-answer tests remain. I still need to check whether sha256_pair_x86 has other users, and whether its build entries and tests should go too.